The tests for the general-data screen pin down static form details that are not behaviour: the window title, the radio button labels, the combo box being non-editable, the "Page 1/1" label and an accessible name. They break on cosmetic edits and blur what a new study really starts with. Separately, the check that a failed write raises one warning looks only at the count and the icon, not the title, and is written differently from the other suites. Tests should pin state and behaviour, and check messages one uniform way.

Today EtudeNeuve mixes two kinds of assertion. Some check the starting state of a new study: OptSupport_0 and OptTube_1 checked, CmbTempDepart at 40 with 21 entries from 30 to 50, OptChape_0 checked, CmbEpais at 6 and enabled, LblEtude reading "Etude 1", nothing modified. Others only repeat the form definition: the window title, option captions, isEditable, LblPage text, accessibleName. I keep the first kind and drop the second. The values and ranges a study starts with are behaviour. A caption or accessible name changing is not a regression, and keeping those checks here just doubles the form file.

In EcritureImpossible, after blocking the write and clicking CmdSuivant, the test asserts exactly one message and its Exclamation icon, but never its title. Any other warning would pass. The other suites are moving to a single helper on the message box fake that checks there is exactly one message and compares its title, text, icon and buttons. An empty text means the text is not compared. I use it here with TitreErreurFichier, no text, and IconeMessage::Exclamation. This is stricter than before, because the title is now checked too. I leave the text open because it probably names the file or carries a system error, which the test should not depend on. The screen must also stay displayed after the failure, and that check remains.

Edge cases: the helper has to fail when there are zero messages or more than one, so the old size check is still covered. I should confirm that TitreErreurFichier is the title the write-failure path really uses. Otherwise the stricter test would fail against correct code.